When entries vanish from the file list during an update (a rename, a delete, a full reload or a change that hides them), the list view can end up with no focused row at all. After that, keyboard navigation has nothing to start from and the user has to click back into the list. How the native control handles focus when the focused item is deleted also varies: sometimes focus moves to the next row, sometimes it is simply cleared. Whatever mix of updates arrives, and whichever way the control behaves, some row should always stay focused.

The randomized row-model test already drives the model through a long mix of updates, for both the root path and a subdirectory. The mix covers full reloads through `update_file_list`, batches of deletes, adds and attribute changes through `change`, icon updates, parameter updates and `end_highlights`. After every step it checks row texts, the size subitem, highlight colours and image identity. It never checks focus. So a step that removes the focused row, or empties the list down to the ".." and "." rows, can leave nothing focused and the test still passes.

The cause is probably that the model deletes rows and trusts the control to decide what happens to focus. The real list view does not give one guaranteed answer to that. The fake list view in the tests has to be able to act both ways: either focus is dropped when its row goes, or it moves to the row that takes the deleted row's place. I plan to give `ui::FakeListView` a `focus_on_delete` setting with `none` and `next_row`, plus a `focused_row()` accessor that returns an optional. The model code that removes rows then needs to check focus after the removal, and put it back on a sensible row if it is gone. Whether that should happen once per batch or after each deletion is something I still need to settle in the model's update path.

I prefer to repair focus in the model over picking one fake behaviour and coding to it. Coding against only `next_row` would hide the real failure. Coding against only `none` might leave the model fighting a control that already moved focus somewhere reasonable. Running the same scenario under both policies makes the model's behaviour independent of the control's. The model should only step in when focus is actually missing.

For the test, I wrap the existing body in a loop over the two policies. I set `list.focus_on_delete` before calling `make`, and re-seed `std::mt19937` with the same value each time, so both policies replay the identical sequence of updates. All the existing per-step assertions stay as they are. At the end of each step I add a check that `list.focused_row()` has a value, with the step number in the message. One thing to note is that `SCOPED_TRACE` still records only the path and not the policy. A failure would then show the step but not which policy was active, so it may be worth adding the policy to the trace.

There are edge cases to keep in mind. A reload can produce zero entries, since `pick(12)` can be zero. A single batch can delete several rows, including the focused one and its neighbours. A change can hide the focused entry, which removes its row even though the entry still exists. In a non-root directory the ".." row is also present. In every one of these cases the "." row (and ".." where present) remains, so there is always at least one row that can take focus, and the assertion never demands something impossible. Icon and parameter updates do not remove rows, so they should leave focus exactly where it was.

What the test pins down is narrow but important. After any step, under either deletion policy, exactly the expected rows are present and some row holds focus. It does not check which row gets focus. That leaves room to decide where focus lands, whether the next row, the previous one or the nearest survivor, without making this randomized test brittle. If a specific landing row matters, a smaller targeted test would be a better place to assert it.